The key-reorder transform always drops every comment and outputs only the rewritten matches section. Users want a mode that keeps comments and leaves the rest of the file as it was around the reordered section, so the output can replace the original without losing anything.

Today the CommentAnchors constructor takes the UTF-8 source and a document parsed with marks kept, and it collects every comment in the file. For key reordering with comments kept, only the matches section is rewritten. The lines outside that section are copied as they are, and their comments come along with them. If anchors also picked up those outside comments, they would probably be placed a second time into the rewritten section. So I want the constructor to take a half-open line range [fromLine, toLine). It defaults to 0 and UINT32_MAX, so current callers keep the whole-file behaviour without being edited.

reorderKeys will find the section with rootPairLines. If that gives nothing, it falls back to the full range and keeps the "Only the revised matches section is included" note. The constructor has to filter on each comment's line, with toLine exclusive. A test should check that a comment above `matches:`, or one after the section, appears exactly once in the output, and that a comment inside the section stays with its entry.